The special-states tests do not build cleanly under every compiler and warning setting we use. The test helper's nested inputs struct is used as a default argument inside its own class. The tests also put gtest assertions under unbraced single-line ifs. Separately, the "ErrorsOfTabularsAndDelaysNameTheirComponent" case with fill level 3 fills the second tabular as well, so that case is not limited to the badly sized first tabular. I want the suite to compile warning-free and each case to test only what it names.

In the helper header, `QuentaLibrary` declares a nested `Inputs` struct whose members have default initializers, and `SetInitialState(const Inputs& inputs = {})` uses it as a default argument inside the same class. Some compilers reject that, because the default member initializers are needed before the enclosing class is complete. I'll move the struct to namespace scope as `QuentaInputs` and keep `using Inputs = QuentaInputs;` in the class, so call sites that spell `QuentaLibrary::Inputs` or `c.inputs` still work. In the test file, `ASSERT_EQ` and `EXPECT_STREQ` sit under bare `if`s. gtest macros expand to their own if/else constructs, which can trip dangling-else or brace-style checks, so I'll wrap each body in braces.

The tabular case also has a real logic slip. `c.fill >= 2` is true for fill 3, so that case fills tabular 1 with a single entry and then also fills tabular 2 with three. Fill 3 is meant to exercise the undersized first tabular on its own. Changing the condition to `c.fill == 2` leaves tabular 2 unfilled at level 3, while levels 1 and 2 behave as before. I still need to check that the message and group expected for the fill-3 case match what `SetInitialState` reports once tabular 2 is untouched. The `FillTabularChecksItsIndexAndSizes` loop only gains braces, and its result and message checks stay as they are.